Without an index maker installed, a table keeps only its record-ID ("@") index, as a sorted list in memory. It has nothing for the table's other defined indexes. Posting a record therefore cannot be checked against unique or primary keys. The collation file is also not removed when a table is deleted, and not moved when a table is renamed. The default should keep all of a table's indexes and handle the collation file together with the table's other files.

Today MakeComponents falls back to a TRecordIdIndex when no index factory is set. That component holds only the record-ID index, a sorted list that tests query with FindRecordId. The interface now carries a FindKeyViolation hook for the unique check of a post, and its base version returns nothing. A default that knows only the "@" index can never report a violation. So I want the fallback to be a component that holds every index of the table, with the record-ID index as index 0. Each index gets a body of record numbers in key order, so the test can read Body(0) instead of calling a lookup. I swap the include and the fallback construction in MakeComponents. The explicit index_factory path stays as it is. The header comment on SetIndexFactory needs updating to match.

Indexes over text keys depend on a collation, and that lives in a file named with kCollationFileExtension. DeleteTable and RenameTable each loop over a fixed list of extensions: kBdf, kBif, kIdx, kDat. The collation extension has to join both lists. Otherwise a deleted table leaves that file behind, and a renamed table loses its collation. Both loops already skip missing files (DeleteTable checks FileExists, RenameTable continues), so tables without a collation file still work.

The existing test after deleting the first of three records should pin down that the record-ID body lists record 1 (ID 2) before record 0 (ID 3). A test should also check that the collation file goes away on delete and follows the table on rename.